The test support can only stand up a TLS endpoint that presents a single certificate. I need one that presents exactly the chain a test supplies: in the given order, out of order, or with intermediates missing. That is how I test how the service handles badly served chains. Separately, the helper that waits for a started service process to report its listening port lives inside one test class, and other tests need it too.

Today `HandshakeEndpoint` takes a `TestIdentity`, sets its one certificate with `setLocalCertificate` and its key, and turns peer verification off. I want a second constructor that takes a list of certificates plus a key and hands the list to `setLocalCertificateChain`, so the leaf comes first and the rest follow as given. The existing constructor then delegates to it with a one-element list, and current callers keep working unchanged. The catch is that the configuration starts from `QSslConfiguration::defaultConfiguration()`, which carries CA certificates. OpenSSL can use those to complete a server chain, so a deliberately incomplete chain might reach the client with its intermediates filled in. Clearing the CA list with `setCaCertificates({})` stops that. Since the endpoint never verifies peers (`VerifyNone`), it loses nothing by having no CAs.

The port helper is a private static in one test class. I'll move it unchanged into the support file as a free function, declared in the header, which then needs `<QProcess>`, while the source needs `<QRegularExpression>`. It keeps its behaviour: it appends standard error to `log`, matches "listening on https://127.0.0.1:<port>", gives up after 10 000 ms, and returns 0 in that case. A test should pin down that a chain missing an intermediate arrives without it, that an out-of-order chain keeps its order, and that the old single-identity endpoint still completes handshakes.